Printed pictures ignore what the printer can actually reach. Direct printing and the print preview should both start the picture at the top-left of the printer's printable area for the chosen paper. A picture that fits keeps its on-screen size. One that is too large should shrink to fit inside that area, not the whole sheet. When the printer reports no margins, a sensible default should be used. The preview must place the picture exactly where the printer will put it. On a Japanese system, the preview window's own title and buttons should appear in Japanese.

Right now the direct-print path sends a PDF and a paper size to the print service, which only knows how to find a destination and submit a job. It never asks the printer which edges of the sheet it can't reach. So where the picture lands depends on whatever layout the printout does by itself, and the preview has no better information. I want a single source of margins that both direct print and preview consult, so they agree. It should fall back to an assumed margin when the printer gives no answer.

On the service side, the print service interface gains a query for the margins of a destination at a given paper size. CUPS can answer it through the destination's media information. The document manager gets a helper that builds the service through the same factory hook that direct printing uses, so tests can replace it. The job then carries the margins it was laid out with. I'm pulling the service construction into one shared function instead of copying the factory-or-CUPS choice into a second place.

In this test file, the recording service has to implement the new query. It logs each question: the destination and the paper width and height. It answers with an optional set of margins, and with none it returns false, which stands for a printer that says nothing. The scoped wrapper passes those options through. I also want to inspect the real output, so the recorder can copy the submitted PDF to a path before the job is dropped.

The tests measure pixels rather than trusting the layout code. I fill a PNG with a solid red, print it, and render page 1 of the kept PDF with pdftoppm at 96 dpi. Then I take the bounding box of the strongly red pixels and compare its edges to the expected millimetres converted at 96/25.4 dots per mm, allowing 2 dots of slack.

The cases cover the edges that matter:
- A 24×16 picture with margins told as 10, 15, 5, 5 must sit at (10, 15) and keep its screen size.
- The same picture with no margins told must sit at the assumed margin.
- A 2000×50 picture must stretch from 10 to 205 mm, which is the printable width rather than the paper's 210.
- A 50×3000 picture with margins 4, 4, 4, 20 must end at 277 mm, which is the printable height.

Each case also checks that exactly one margin query went to "Office" for 210 × 297 mm, and that the job records the left and top it used.

The preview test fixes the page setup to A4 portrait. It builds the view's printout into a subclass of wxGtkPrintPreview that exposes RenderPageIntoBitmap, renders onto a bitmap the size of A4 at 96 dpi, and checks the same boxes. It also asserts that the lookup used the setup's printer name, which is empty here. The last test covers the translated preview frame. It skips when the wxWidgets Japanese catalogue is missing. Otherwise it opens the preview, which asks for margins and falls back to the assumed ones since no service answers. It then checks that the title is "印刷プレビュー" and that a button reads "閉じる (C)", and closes the frame cleanly.